Some card templates suggest words of their own: a greeting with its font, size, style, colour, alignment and a box on the card set aside for it. Today the card step ignores them, so the customer gets a card without its greeting and has to retype it and position it by hand. When a card suggests words, they should appear on the finished card as an ordinary editable caption, as large as the card intends and centred in the card's room for them. Choosing another card should not warn about losing layers just because of those untouched words.

Right now the card step knows a card's layers only by role. After the commit it walks the bitmap layers and takes the first that refuses mouse input as the card and the next as the photograph. CardStepWouldRemove counts every other bitmap layer as the user's own and asks the drop-or-merge question. The template description can carry a suggested caption on its first window, but nothing turns that into a layer, so the words the card designer meant are simply lost.

The core cannot draw text because drawing needs the fonts, and the core does not have them. So I split the work. A pure function, SuggestedCaptionOf, reads the parts the preparation produced and returns a CardCaption: the CaptionSource, an empty picture, the centre and the box. The caller fills in the picture with the same renderer the caption editor uses, and CommitCardStep lays it down. The commit does nothing when the step failed, when no card was found, or when the caller left the picture empty. That keeps builds without Qt, and callers that choose no caption, working unchanged. The suggestion applies only to a Masked stage with at least one window whose first window has a caption. Otherwise it yields nullopt, which also covers a card whose window could not be opened.

The conversion needs care with units. The suggestion's point size refers to the card printed at 300 dpi, and the editor turns points into pixels at 96. Rather than keep the card's points and change the dpi, I scale the points by 300/96, rounding with lround, and keep dotsPerInch at 96. That way the caption reopens in the editor at a size the customer recognises. In the test, 36 becomes 112.5, which rounds to 113. The text splits on newlines into lines that all share the suggested alignment. The colour gets a forced opaque alpha, the background is transparent, and canvasHeight is the card's height. The centre is the middle of the box, so a picture narrower than the box sits centred in it.

At commit time I build the layer with CaptionLayer at that centre and use the linear stretch filter. I attach the source, set captionPixels to the layer's pixelVersion so it counts as live, append it, and record it in a new session.caption slot. That slot is reset along with card and photo before the role scan.

CardStepWouldRemove must then treat that layer as part of the step, but only while liveCaption() still holds. Once the customer applies an effect to it, the words become theirs, and replacing the card should ask again. Comparing against the session pointer plus liveness gives exactly that. Taking off the frame presumably removes it together with the card. I need to check that TakeOffFrame and any session bookkeeping (copying, clearing) know the new field, and that the GUI and CLI callers draw the picture. The CLI also needs its --no-caption option and the fallback of --caption to the card's style.

The test should pin down the converted fields: the two lines with right alignment, the family, 113 points at 96 dpi, bold and italic without underline, the opaque colour, the transparent background, the canvas height, and the centre at 250,180. After the commit it should check that the top layer is the session's caption, that it is live, and that its location is centred in the box. It should also check that CardStepWouldRemove returns None until an effect is applied and DropLayers afterwards, that taking the frame off leaves no bitmap layers, and that a plain card suggests nothing.